Streaming a snippet from Ollama gets slower the longer the reply runs. Once a think block has closed, every small piece of text makes the whole text so far get cleaned again, so a long reply of many pieces costs quadratic time. Each cleaned preview must still be exactly what cleaning the whole text at once gives. Separately, when Ollama answers with an error status, the user only sees "HTTP error" and never learns why, for example that the model is not installed. The reason Ollama puts in the reply body should appear in the error.

Today a Generation struct in this file does everything for a streamed reply. feed splits bytes into lines at LF, CR or CRLF. handleLine decodes each line and appends the response text to accumulated. Once "</think>" appears, every later piece calls onPartial with cleanHTML(accumulated). cleanHTML trims the text, strips code fences when the text starts with three backticks, and runs three regular expressions for think blocks, html tags and body tags over the whole string. So each piece costs time in proportion to everything received so far, and a long reply of small pieces is quadratic. The line splitting itself already only scans new bytes. The cleaning is the part that grows.

The obvious shortcuts don't hold up. I could throttle previews, or clean only at the end. But the preview has to match what cleaning the whole text would give, and the user should see it update on every piece. So the cleaner has to become incremental. It keeps a settled prefix of output and stages for fences, think, html, body and trim, and it only re-examines an unsettled tail. The fence decision has to wait until the first three characters after leading white space arrive. That is an awkward edge, as are tags split across pieces, like "<bo" then "dy>", and a think block that hasn't closed yet. I'll put the cleaner and the stream parser in their own header, OllamaStream.h, with OllamaTextCleaner and OllamaStreamParser. Then both can be tested directly, without a server. OllamaService::cleanHTML becomes a one-liner over OllamaTextCleaner::clean, so its contract and its existing test stay put. QRegularExpression is no longer needed here.

Generation shrinks to a parser plus the HTTP plumbing: the task pointer, an unsuccessful flag and an error body. The callbacks move into the parser's Callbacks struct, in the same order as today: onPartial, onComplete, onError, onRawPartial. The parser takes maxGeneratedBytes as its text limit. It owns feed, finishStream, fail and finished, so the service only cancels the task once finished() turns true. It uses std::exchange to clear the pointer before calling cancel.

For error statuses, onHead currently fails right away and returns false, so the body is never read. Instead I'll have onHead just record !isSuccess() and return true. onData then appends to errorBody, up to 64 KiB, instead of feeding the parser. If that cap is reached, it fails and cancels the task rather than keep reading. In onFinished, the unsuccessful case comes first, along with a result that is ok but not successful. errorReason parses the body as JSON and takes the trimmed "error" string. If that reason is empty, or the body isn't a JSON object, the message stays "HTTP error". Otherwise it is "HTTP error: " followed by the reason. A transport error on a successful stream still goes to parser.fail with that error. A clean end goes to finishStream, which handles the last unterminated line and then completes.

One thing to watch: if the connection drops while an error body is still arriving, the unsuccessful check runs first. The user then gets the HTTP error built from whatever arrived, not the transport error. That seems right, because the status is the more telling fact. The error-status body must never reach the parser, so there are no partials and no completion.

For tests, the old test that the body is never read becomes a table of cases. A 500 status with a valid reply line must still give plain "HTTP error" and no partials. A 404 with Ollama's JSON error must give the reason, escaped quotes included. A 400 with HTML must give plain "HTTP error". None of them may complete. For the cleaner, a randomized test cuts replies built from tricky fragments into random pieces: fences, partial think tags, html and body fragments, white space. At every step it checks the incremental text against a copy of the regular-expression cleaning kept inside the test. That pins down equality even where tags are split across pieces.